The stub library's firing runs can only be waited on without a limit. A test whose firing thread hangs, for instance blocked in a callback, therefore hangs as well. Test authors need a way to wait for every run for at most a given number of milliseconds and learn whether they all finished. That way a stuck thread shows up as a failure and not as a hang.

Today FiringRuns::Start hands out an id under lock_, starts the run's threads, and optionally calls WaitAll. SLStubWaitFiring just forwards to WaitAll, and nothing records how many firing threads are still alive. Joining threads cannot be bounded by time, so a timed wait needs its own counter. I will keep a running_ count and a condition variable, finished_. Start adds firing.threads under the same lock that allocates the id, before any thread exists, so the count can never go negative. Each FireThread decrements it under the owner's lock as its last act and calls notify_all.

WaitAllFor waits on finished_ with a predicate of running_ == 0 and returns false on timeout. When the wait succeeds it still calls WaitAll, so the finished threads are joined and cleaned up as before. The C export returns 1 or 0. A test should check that a thread blocked in a callback makes the timed wait report 0, that it reports 1 once the thread is released, and that it reports 1 right away when nothing is firing.